Callers can call imageIsSound, verifyImage or fixImageParity and ignore what comes back, and the compiler raises no warning. A dropped verdict or result would hide a failed check or an unfinished repair. The compiler should warn whenever one of these results is thrown away, as with the other value-returning helpers across the code.

Today imageIsSound returns a bool, and verifyImage and fixImageParity return an ImageCheckResult. Nothing in their declarations stops a caller from discarding that value. For verifyImage and fixImageParity, a caller that ignores the result may then read report.badSectors or firstBad even when the run did not end in Done. That probably leaves the report incomplete. I am marking all three declarations [[nodiscard]], the same way the EDC, ECC, MSF and byte-reader helpers and the reader classes are being marked. I am not renaming anything and not changing the signatures. Wrapping the result in a checked type would also catch this, but it would force every caller to change for no gain.

Adding the attribute can turn into warnings at any existing call site that already ignores the result, in tests or the tool front end. Those still need a look: each one should either use the value or cast it to void on purpose. A test only needs to make sure the build stays free of warnings with the attribute in place. Behaviour at run time does not change.